Several test files, including the snapshot loader tests, have lines that run past the project's configured column limit. Their wrapping also does not match what the project's formatter produces. Running the formatter over these files rewraps them, so any unrelated edit picks up formatting noise and a format check fails. Bring these test sources into line with the formatter's output so the formatter leaves them alone. Test behaviour must not change: the same cases, the same expectations and the same assertions, only laid out the way the formatter wants.

The snapshot loader tests build their plist fixtures by concatenating helper calls: node, named, id, key, str, integer, children, list, planes and plist. Those calls nest deeply, and some statements were wrapped by hand. In AnEntrysIdAndLocationAreItsOwnNotProperties, the port and service strings start right after the equals sign, so their continuation lines are indented far to the right. The ASSERT_FALSE that adds the IOPort and IOService planes sits on one long line. In TheRootCaptureIsTheRootAndTopLevelEntriesItsChildren, the root string is wrapped the same way. The table of Case entries packs what, snapshots, plane, expected names and, in the last case, the root-class count of 2 onto one or two lines each. Several of those lines are clearly too long for the formatter's limit, and the rest do not follow its wrapping rules.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the formatter and accept its layout, not to invent my own. Hand-tuning only those lines that exceed the limit would leave the file still differing from formatter output, and the next run would touch it again. So I let the declarations break after the equals sign, which pulls the node calls back to the left. The long ASSERT_FALSE splits after the opening parenthesis. For the brace-initialised Case array, the formatter puts each field on its own line once an entry no longer fits. That includes the trailing 2 in the "a root below the top is an entry" case, which now stands on a line by itself. That looks odd but is the formatter's choice, and I keep it.

The same treatment applies in the other test files that share the problem. In the standin port-call tests, the range-for over Case initialiser lists and a boolean expression on IORegistryEntryGetRegistryEntryID get the same reflow. In the port reader tests, the EXPECT_EQ calls comparing outline output with Lines lists are rewrapped, as are the nested makeArray and makeDictionary property setup and the range-for over Kind cases. No other file's content needs to change with this, and probably the formatter's configuration does not either, since the goal is to match it as it stands.

The edge to watch is that reflowing must not alter any token. The string literals are the risky part: entries like " CC [IOPortTransportStateCC]" and the indented outline lines carry leading spaces that are part of the expectation. A formatter does not split or merge string literals here, but I still compare the token sequence before and after. Things like a dropped comma in an aggregate initialiser, or a moved closing brace, would silently shift fields in Case. The trailing comment on rootClassEntries stays where it is.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical cases. Running the formatter a second time over these files should then produce no changes, and that is the real check that the job is done.